The view abstraction has no way for presenter logic to switch the window back to the list page after a description has been shown. It also cannot turn the periodic timer on or off. Because of this, flows that need these steps cannot be driven or checked through the view interface, and tests cannot confirm that they happen. Both operations should be exposed through the view. The test recording view should capture them so assertions can check the current page and timer state.

Right now the recording test view logs each view call as an Event with a kind string, and it keeps a few pieces of state under mutex_: button flags, status panels, and the description HTML. showDescription stores the HTML and nothing else, so there is no record of which page is visible. Nothing models the timer either. The presenter forwards calls to view_ through thin wrappers, and the new operations need the same treatment. I'm adding selectListPage and setTimerEnabled as overrides on View. The presenter gets matching forwarders, and the recording view implements both. Each one records a "page" or "timer" event and then updates page_ or timer_ under the lock, following the same pattern as setTrayHint and showDescription. This lets tests check either the event order or the resulting state.

I'm treating page as an int, with 0 for the list and 1 for the description. showDescription now sets page_ to 1, so showing a description and going back to the list can be seen as a round trip. Both fields start in a known state: page_ at 0 and timer_ at false. The concrete GUI view probably needs real implementations as well; I still need to look at that. The kind comment on Event should list the two new kinds. While I'm in this code I'll also put the one-line bodies on multiple lines for consistency. Tests should check that showDescription moves page to 1, that selectListPage returns it to 0, and that setTimerEnabled records a=1 or a=0 and changes timerEnabled().